While a message box or input box is open, the program disables its other windows so that they cannot be used until the box is answered. They are enabled again only when the box returns normally. If anything throws while a box is up, for example an error from a handler run by the input box's message loop, the windows stay disabled and the application is left unusable. Every window a box disabled should be enabled again however the box ends, with visible behaviour otherwise unchanged.

Both `MessageBox` and `InputBox` call `DisableWindowsBut`, keep the returned list of `HWND`s, and loop over it calling `EnableWindow(hwnd, TRUE)` after the box finishes. That loop runs only on the normal path. In `InputBox` the box runs its own `GetMessageW` loop and passes anything that is not a dialog message to `Dispatch`, which runs arbitrary handlers. If one of them throws, or the `InputBoxWindow` constructor throws, control skips the re-enable loop and the windows stay disabled for good. `MessageBox` has a smaller window for this, but the same manual shape.

I will put the re-enabling in a destructor: a small struct that holds the vector and enables each window when it goes out of scope. Both functions then own the list through that object and cannot forget it on any exit path. A shared helper called on each return path would still miss exceptions, and a try/catch in each function would repeat the loop, so a scope object is the simplest fix.

Order matters in `InputBox`. The old code disabled everything with `DisableWindowsBut(nullptr)` before building the box, then re-enabled inside an inner block so that this happened before the box was destroyed. Re-enabling the owner before its owned box goes away probably keeps Windows from activating some other application when the box closes. I now build the box first and disable every window except `box.Hwnd()`, declaring the re-enabler after the box. Destruction runs in reverse order, so the windows are enabled before `InputBoxWindow` is destroyed, which keeps that ordering with no inner block. `ThrowIfEnding` now runs before re-enabling on the normal path, because the re-enabler is destroyed only when the function exits, after it. I need to check that `DisableWindowsBut` reads its argument as the window to leave alone, and that the box exists before any of its messages arrive.

A test should open each box, throw from a handler reached through `Dispatch` during the input box, and assert that the windows that were disabled are enabled afterwards. It should also cover the normal answer, where the entered text comes back and every window is enabled again.